Finishing each upload costs two round trips today. After the file is sent to its temporary part name, the client sends RNFR, waits for the reply, and only then sends RNTO. On a site with many small files, and now several connections sending files in parallel, this waiting adds up.

The rename into place should cost one round trip where the server allows it. Servers that cannot handle the RNTO arriving before they have answered the RNFR must still work. A refused RNFR must still leave the file untouched and be reported as before.

Today `moveIntoPlace` calls `nameCommand("RNFR %s", part)` and waits for the reply. On 350 it calls `nameCommand("RNTO %s", remoteName)` and waits again. The two commands are fixed in order and do not depend on each other's content, so both lines can be sent back to back and the two replies read afterwards. That halves the latency of the rename per file, which matters most when many files finish in quick succession.

I'll add a helper that returns both reply codes. It checks both names for line breaks or NUL first, just as `nameCommand` does, because it builds the raw lines itself. It sends both with `sendRaw(..., DontWait)` and reads the RNFR reply. It reads the RNTO reply only if the first one arrived at all, and uses 0 for any reply that never came. A refused RNFR makes the server answer the early RNTO with 503, which changes nothing, so `moveIntoPlace` keeps its existing error path. It also no longer sends a separate RNTO.

One edge case needs care: a server that accepts the RNFR with 350 but answers the pipelined RNTO with 503 probably dropped or mis-sequenced it. In that case I retry once, one command at a time, and set `renameApartOnly_` so later renames in the session stay sequential. `setState` must clear that flag on disconnect, alongside `epsvRefused_`, and the header needs the flag and the result struct.

Tests should cover three things: a parallel upload to real servers where every file arrives whole, a refused RNFR that is still reported, and the fallback path once it is triggered.